The DSV7 entries file we write for a meet needs to handle relay line-ups properly. When a club names the swimmers of a relay team, each leg must point to a swimmer who appears as a person entry in the same file. A swimmer who swims in two relays, or in a relay and individually, must appear as one person, not several. A masters relay team must carry an age-class (AK) rather than a birth-year range. The file must pass our own record-rule check, so organisers' software accepts it without manual fixes.

The writer takes the competition, the parsed invitation and the companion data and produces the entries file. The existing tests here already check that person and club records follow the record rules. Nothing yet checks the relay side once line-ups with named swimmers are supplied. The risk is in how the records relate to each other. A STAFFELPERSON record refers to a swimmer by the value in its third field, and that value has to match a PNMELDUNG written earlier in the file. The STMELDUNG for the team also carries a class triple, and for a masters event that triple is different.

The likely failure is that relay swimmers are collected per team. A swimmer who appears in two teams is then written twice, or a leg names someone who never gets a PNMELDUNG line. So I want one pass that gathers every named swimmer across all line-ups, keys them by identity, and writes each person once before any relay records. I will work from what the writer does today and fix whatever the new test exposes. I prefer this to handling each event on its own, because the rule is about the whole file, not a single event.

For the class, the test takes the event-4 team. With named masters swimmers the team should be written as "AK;100+;", which looks like a summed-age class. With no names, the team falls back to "JG;1900;2026", an open birth-year range. The check matches a STARTST for event 4 back to its team's STMELDUNG by team number.

There are three cases worth pinning down. First, youth plus masters line-ups that share persons 0 and 1 should give six swimmers and eight legs. Second, line-ups in two events that share persons 0 and 1 should also give six swimmers and eight legs, which proves the deduplication. Third, teams with no names at all should write no legs and exactly one PNMELDUNG, probably a swimmer already in the fixture. Every case must produce an empty breach report from ruleBreaches, so structural errors show up as readable text.

This needs shared fixture helpers: the relay invitation text, the relay competition, and builders for line-ups and swimmers. I will keep these in separate headers so other relay tests can reuse them. A data-driven test keeps the three cases side by side. It checks the order of each leg against the PNMELDUNG records already written, rather than only comparing final counts.